Several lines in the settings test sources run past the project's line-length limit. The example here is the `writeDword` call in the editor loading test. The long lines make the tests harder to read and show up as formatting noise. The tests should be wrapped to the standard width with no change in behaviour.

In the editor loading test, the assertion that writes `SHOW_WELCOME_MESSAGE` under `Prog_Settings` is a single line. It is longer than its neighbours and probably over the column limit the formatter enforces. The JSON settings tests have the same problem: long `BadFile` entries, the `withMember` end computation, the `fileJson` initializer and the test-name loop. This is a pure layout problem. Nothing about what the test writes to the store or asserts is wrong.

I will wrap the line the way the formatter would: break after `ASSERT_TRUE(` and indent the `store().writeDword(...)` call on the next line. The arguments stay exactly the same. I won't rename anything or add helpers to shorten these calls, because that would change more than the layout. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms that only whitespace moved.